`clipdock list` cannot be limited by date. Only `download` takes `--since` and `--until`, so listing a large profile reads every page even when only recent reels are wanted. `list` should accept the same two options, with the same meaning and the same error messages.

Separately, `download` should skip reels whose file is already in the folder, and a new `--overwrite` option should fetch them again and replace the file.

The help for both commands should explain these points. It should say that pages of older reels are not read, and that each file is dated with its reel's posting time.

Today `parse` adds the `--since` and `--until` options only in the branch for commands other than `list`. They sit in the same loop as quality, ids, jobs and dir. So `list --since 7d` probably fails as an unknown option. The date range is read late, after the quality check. By then `list` has already returned with just its `--json` flag. That leaves `options.dateFilter` at its default for listing, even though the runner now starts from `rangeStart` of that filter. The runner stops walking pages once a whole page is older than the start, so the filter must actually reach it for `list` too.

The fix is to register the two options with the shared ones, next to cookies and demo. I also move their reading and the `parseDateRange` call ahead of the early return for `list`. I could duplicate the date parsing inside the `list` branch, but then the two commands could drift apart in accepted forms and messages. One place keeps them identical. `single()` collects problems into `error`, such as a value given twice. So I check `error` right after reading since and until, before calling `parseDateRange`. That way a repeated option is reported as such and not as a confusing date error. The later `if (!error.isEmpty())` check after quality, ids, jobs and dir still covers those options. The `--ids` check that refuses a date filter alongside chosen reels still reads `options.dateFilter`. That field is now set earlier rather than later, so its logic is unaffected.

For overwriting, I add a `--overwrite` option with no value. It goes only in the non-list loop, because listing writes no files. At the end of parsing it becomes `options.overwrite = parser.isSet(overwriteOption)`. `CliOptions` needs the new field, and the runner has to pass it down to the download side, where already-saved reels are skipped. That part lives elsewhere and needs a look: the download manager tests speak of an already saved reel not being fetched again. Leaving `--overwrite` unregistered for `list` means it is rejected there, the same as `--quality` is.

The help text needs four changes. `list` gains `--since` and `--until` lines, worded like the download ones, and mentions that pages of older reels are not read. The download `--since` line takes the same remark, wrapped to fit the column. `--overwrite` gets its own two lines stating the default of skipping. The closing paragraph adds that each file is dated with its reel's posting time, which I understand the download side now does.

There are edge cases to handle. `--until` alone and `--since DATE --until DATE` must behave on `list` exactly as on `download`, because the same `parseDateRange` now serves both. The `--demo`/`--cookies` exclusion still comes before the date parsing, so its message wins when both kinds of error occur. A bad `--since` value on `list` should now produce a usage error naming the value, where before it failed as an unknown option.

Tests should pin down several things:
- `list --since` and `--until` are accepted and filled into `dateFilter`.
- A bad or repeated date on `list` yields the usage error.
- `--overwrite` parses for `download` and is refused for `list`.
- `--json` is still refused for `download`.
- Each command's help lists the new options.

End to end, listing with `--since` on a profile with old pinned reels should still stop reading at the first whole page of older reels. A second download into the same folder should skip existing files, and with `--overwrite` should replace them.